When the water builds its refraction image of underwater objects, the frame it draws in turns alpha blending on and every mesh is drawn with blending. That is wrong for opaque meshes: a lit opaque stone whose output colour ends up with alpha 0 blends away and disappears from the refraction. Opaque meshes should be drawn with blending off, and meshes that really are transparent (for example, a material with an alpha texture) should keep blending. After the refraction pass, the blending state the frame set should be back in place so later drawing is not affected.

Today the refraction pass inside RenderTextures draws the visible underwater objects inside a frame that sets D3DRS_ALPHABLENDENABLE to TRUE. Each mesh is then drawn with whatever blending the frame left. An opaque stone picks up blending it never asked for, so a pixel whose lit colour carries alpha 0 is blended to nothing. The cause is that the pass never looks at whether the mesh is transparent. Meshes already report this through IsTransparent, which holds when a material has an alpha texture map.

I want blending decided per mesh during the refraction draw. Opaque meshes get blending off and transparent ones get it on. Afterwards the render state goes back to what the frame had. I could turn blending off for the whole frame instead, but then transparent underwater meshes would lose their blending. Restoring the state matters because other drawing in the same frame probably relies on blending staying on. I'll check where the frame's render state is set up and where the refraction loop issues its draws, so the toggle sits right around each mesh's draw. I also want to avoid leaking a FALSE once the loop is done.

One edge case is a single object holding a mix of transparent and opaque meshes. Since the choice is made per mesh, that should still work. Another is order. If a transparent mesh is drawn last, blending is already TRUE when the loop ends, but the restore has to work whichever order the meshes come in.

The test loads a pack with a water square and two stones. Stone02's material gets an "Alpha" texture map made from a half-alpha TGA, plus a matching BasicAlpha effect file. This makes IsTransparent true for Stone02, and the test asserts that first. It then replays the device calls and records the blend state at each DrawIndexedPrimitive. The expected sequence is FALSE for Stone01 and then TRUE for Stone02. Finally it checks that D3DRS_ALPHABLENDENABLE ends up TRUE again. To build the mask the test needs a TGA helper, TestSupport::MakeTga, which is why the image-files support header is included.